The chart has only one vertical cursor, so reading the time between two moments means doing the subtraction by hand. We want a second vertical cursor whose time and elapsed-time difference from the first show in the legend. After a load it should start at the right quarter of the view.

Today the header declares CursorLegendTitle, which renders "垂直游标X: " plus the cursor time, and kCursorStartOffset. Nothing formats a duration. I declare a placement fraction of 0.75 for where the second cursor lands after a load. I add a duration formatter that both the legend and the new alarm event list can share. That is better than having each caller format seconds its own way. A second legend title line composes "垂直游标X2: " with the X2 time and "Δt:" followed by the duration of x2 − x, so DateTime days get scaled by 86400.

The duration is counted in whole milliseconds after rounding. ".zzz" appears only when the milliseconds are not whole seconds. A "N天 " prefix appears from a full day on. A minus sign appears only for a negative value that rounds to at least one millisecond, so a tiny negative prints no "-0". Non-finite or absurdly large values print "---". Tests should pin down exact seconds, fractional milliseconds, crossing one day, negative Δt, sub-millisecond negatives, and NaN. Wiring the cursor into the chart view and legend is probably needed elsewhere.